The main window still shows blank placeholders: the left sidebar is an empty widget 244 pixels wide, and the header above the page is an empty 140-pixel box. The sidebar and header should show real content drawn from the app's models, so the shell looks and works like the finished app and not a scaffold.

Right now MainWindow builds `sidebar_` as a plain QWidget with a fixed width of 244, and `header_` as a plain QWidget fixed to 140 high. Both sit in the row and column layouts, with hairlines next to them and `PageHost` below the header. Nothing draws in either slot. The other shell pieces are being filled in at the same pace: PageHost now gets the update and access banners, and PageFactory now builds the real onboarding and overview pages. So these two blanks are the last placeholders left in the window frame.

I'll swap in `SidebarView(models_, root)` and `HeaderView(models_, *menu_, root)`. I'm keeping the fixed sidebar width here, where the layout is set up. I'm dropping the fixed header height, because the header should now size itself. The header takes the main menu, probably to wire menu actions, so `menu_` has to be built before this point. I should check that it is. I also need to check that the `sidebar_` and `header_` members accept the new types. A test should confirm that the window builds, that the sidebar keeps its 244 width, and that the header appears above the hairline and the page host.